Some tests only run when an external shared directory is configured. Without it they skip, through TESSARINE_NEEDS_SHARED_DIR, even though all they need is the project's own default DGN colour table and a few workbooks. These tests should always run from the source tree, so the colour-table and link coverage is never silently lost.

Today ColoursFromDataFile builds its path from tessarine::test::SharedDir() / "data" / "dgn-default-colors.csv". The DesignFileWithoutItsOwnTableUsesTheDataFile test opens with TESSARINE_NEEDS_SHARED_DIR, so any machine without the shared directory skips it. The CSV is the project's own data file, and the test only needs to find it. I'll build the path from TESSARINE_SOURCE_DIR with std::filesystem::path, which means including <filesystem> here, and drop the skip macro. The colour-tables test gets the same edit. The link and session tests copy workbooks from the shared corpus, so they should instead get their workbooks through the TestWorkbook helper in support/TestWorkbooks.h, and their skips go too. I'd rather not keep a runtime fallback to SharedDir, because that would keep the tests depending on an environment they don't need.

One edge case matters. If TESSARINE_SOURCE_DIR points somewhere wrong, ColoursFromDataFile quietly gets an unopened stream and hands back default colours. The test would then fail on mismatched colours instead of naming the missing file. The sibling test asserts the file opened. Whether this test should assert that too still needs a look. Either way, the test should still check all 256 indices against the CSV.